The scrolling benchmark waits for the history list to lay itself out in the background by polling the scroll bar's maximum until it stops changing. This drags in QTest and reports a settle time that measures the polling more than the viewer. The benchmark should instead report how long the viewer takes from construction until its list is first painted. The scrolling frames should then be measured straight after that.

Right now the benchmark constructs `HistoryApp`, calls `start()`, grabs the list, and then loops on `QTest::qWait(200)` for up to 30 seconds. It stops once `verticalScrollBar()->maximum()` stays the same between two waits. The printed number is therefore quantised to 200 ms steps and includes at least one idle wait. It also says nothing about what a user sees first, which is the window painted. I'd rather time from just before the `HistoryApp` is constructed, through `start()`, to a forced `list->viewport()->repaint()`. That gives a synchronous, deterministic "started and painted" figure. It also removes the QTest dependency, so the `<QTest>` include goes.

The frame loop keeps reading `bar->maximum()` after the first paint. Without the settle wait, the maximum may still be growing while heights are measured lazily, so the loop bound might be smaller or move during the run. That is probably acceptable: the loop re-reads the maximum on each pass and caps at 2000 frames. But the step `bar->maximum() / 1999` is worth checking. The delegate now keeps the rows' laid-out lines at its current width in 512 slots keyed by row number, so repeated paints while scrolling should reuse them. The frame timings are what should show that.